Each frame walks the window system's event queue several times: once in the frame's message pump, then again inside every mouse-button and key query. Each walk costs frame time. The button and key queries should stop doing their own pass, since the frame has just pumped. The tests should still show that a tap is reported exactly once.

Right now QueryMouseButtons and KeyIsDown each call sdlkit::processEvents before they read their latched state. The frame's PumpWindowMessages has already taken in those events a moment earlier, so every query repeats a pass over SDL's queue for almost nothing. I am dropping those calls and keeping the pass only in QueryMousePos, because the cursor position is the one value that should be as fresh as possible. After this, buttons and keys are correct as of the last time events were taken in, which means PumpWindowMessages, WaitMs or QueryMousePos. The header comments need to say that. KeyIsDown still waits while the window is in the background.

The tests in this file push SDL events and then query straight away. They relied on the query doing its own pump. Now each test has to call PumpWindowMessages between pushing the events and querying. The click test should confirm that a down and up pushed between queries shows up as the button's bit once, and then 0. The Escape test should confirm that a tap reads 1 once and then 0, that other key codes read 0, and that pressing Space afterwards, even after a pump, leaves Escape at 0.